The robot link tests only cover logging in, both the successful login and the login-error case. Nothing checks what a user actually does once logged in: start the interpreter on a project over the robot's shell, see its version banner and global variables come back as events, and stop the run with Ctrl+C. We want a test of that whole remote-run path, so that a regression in starting, reporting or interrupting a run is caught before it reaches a real robot.

The existing RobotLink fixture already connects a Telnet object to a test address and waits on loggedIn within loginLimitMs. The wrong-password test shows how signals are observed with QSignalSpy. Beyond login, though, nothing exercises the interpreter side of the link. I want one test that follows a real run from start to stop. It should launch the interpreter with sudo and a short global-variable output interval on an example project built into TAVVIEW_BUILD_DIR. Then it should wait for interpreterVersionReceived and check that the parsed version equals 3.3.1. Next it should collect the names emitted by globalVariableReceived until both "counter" and "half" appear. Finally it should interrupt the run.

For the interrupt I can call sendInterrupt on the inner TelnetClient, found through findChild by its object name "telnet". That drives the same Ctrl+C path the user triggers. Whether that child really has that object name still needs a look; the test depends on it, and the ASSERT-less dereference would crash if it were missing. Success is the shell echoing "Terminating program..." through the message signal. I gather every message so that each failing wait after login prints the full shell transcript, which makes remote failures readable.

There is one edge case worth pinning: "increment" must never appear among the variables, because the program never writes it. This guards against the parser reporting every declared variable instead of only the ones written. The waits use outputLimitMs, which presumably lives in the fixture next to loginLimitMs. The counter.tkp2 example probably has to exist in the build's examples directory.